When a .3d file has a version line the reader does not support, the error message repeats that line verbatim. A damaged or binary file can put control bytes or a very long run of text in it, which garbles the message. The message should show the version short and printable.

Right now, when the version line is none of v8, v3 to v7 or Bv0.01, TReader calls Fail with the raw version text between quotes. Nothing limits it, so a corrupt file can put any bytes into the message, and a missing newline can make the line very long. I want a small helper beside Hex that keeps the first 16 characters, replaces each byte below 0x20 and DEL (0x7f) with '?', and adds "..." only when the text was cut. I compare through unsigned char so that bytes at 0x80 and above count as high, not negative, and pass through. Cutting the string and replacing control bytes keeps the message readable and short.

Ordinary versions such as "v9" and "v0.01" must still come out unchanged. A test should cover "v8" followed by \x01 and forty 'x' characters. It should expect "v8?" then thirteen x's and "...". The existing "newer version" case checks that the short path stays the same.